When I play a game after setting a personal best, nothing tells me how I'm doing against it. The side panel shows my own section times, and it shows a ghost only if I ask for one with --ghost. I want splits against the best game that --records ranks first. After each section I finish, the panel should show how far ahead or behind the best I am. It should also show where the best game stood at the same frame, so I can see my pace as I play.

A session today knows about the ghost from --ghost, and nothing else. Opening a session sets up the kept games, but it never reads the records index to find a best. So the summary handed to the panel has no best section times and no best position. I plan to load the best when the session opens, and only when not watching. The session keeps the best's record, for its section times, and a second Ghost that runs the best replay beside the game. It starts with each new game and steps each frame, just like --ghost does, and it is never drawn. I'm reusing Ghost because it already replays a recording frame by frame without touching the game being played. Splits are only a help. If the index is missing, there are no games in it, or the replay won't load, the game still opens and the splits are partly or fully absent. That means keeping hasBest and pace apart, because the section times can exist even when the replay fails to load.

The summary gets the best's section count and times, a paced flag, and the pace game's level and clock. The panel writes these lines. The test should pin down that after one kept game, a second session opens with hasBest and a pace ghost. It should check that the level reported is what a straight replay of the best reaches at the same loopCounter, and that the section count matches the index entry. Its startTick should be its own, 555, not the best's seed.